The preview sometimes shows a frame a little ahead of time. When the playhead sits just before a frame boundary, the preview picks whichever frame is nearest, so it can show the next frame up to half a frame early. When a stretch is opened at a given source time, decoding starts from that early frame too. The preview should show the frame actually on screen at the asked time, meaning the last one that starts at or before it.

Today `at()` matches frames with a tolerance of half of `timeline_->frameDuration()`, so it picks the frame closest to t. That is wrong for a display, where a frame stays on screen until the next one starts. `openStretch()` follows the same rule. It computes `shown` as `sourceTime + half`, capped at `range.end - half` but never below `sourceTime`, and starts the `SequentialFrames` reader (or restarts it) no earlier than that. That can land on the frame after the one actually on screen. The comment explains why we start at the shown frame rather than earlier: starting earlier may fall in the key-frame interval before it and decode all of it for nothing. That reason still holds, but the shown frame must be the correct one. I can't just make the tolerance zero, because frame timestamps are rounded to the stream's time base. A frame meant for t may be stamped a hair after t, and rejecting it would drop the right frame.

So I'll add a small constant, `sameMoment`, set to 1 ms, and use it both as the tolerance in `at()` and in place of `half` as the forward allowance in `openStretch()`. The `range.end - half` clamp stays as it is. I should still check how the tolerance is used further down in `at()`, whether it's compared one-sided or as an absolute distance, to confirm it now picks the last frame at or before t + 1 ms. Tests should cover these cases: t just before a boundary returns the earlier frame; a frame stamped a fraction of a millisecond after t is still accepted; and opening a stretch near a boundary starts decoding at the frame on screen, not the next one.